The Fx044 stereo delay keeps its own copies of the Mode (cross routing) and Tempo Sync settings alongside the stored parameter values. These copies can drift from the stored state, for example after the state block is restored or reset, so the delay length choice can disagree with what the state says. The DSP should read these settings from its stored state alone, so that there is a single source of truth.

Right now CFx044Dsp holds m_bCross and m_bTempoSync. OnDelayParam sets them when kMode and kTempoSync arrive, and ResetDerived clears them. UpdateDelayLength branches on m_bTempoSync to choose between a note-based length (from NoteDelayLength with FollowedBpm, GetBaseNote and GetTimes) and the millisecond path. The stepped parameter value is already held in the state, since GetBaseNote reads StoredStep(kBaseNote). That leaves the booleans as a second copy that only matches the state while every update passes through OnDelayParam. Anything that rewrites the block without replaying the parameters leaves them stale, and ResetDerived forcing them to false is itself a mismatch when the stored step is nonzero. The fix is to read StoredStep(kTempoSync) != 0 where the delay length is chosen. For kMode, I pass x != 0.0f directly into the queued routing store, because the routing is already kept in the state. Once kTempoSync has no flag to set, it can share the kBaseNote case and just call UpdateDelayLengths. I am doing the same kind of cleanup in the Fx018 feedback handling.

IsCross and IsTempoSync go away with the members. Editor or test callers probably need to switch to the stored step or the stored routing, so I still need to check those call sites. I also need to confirm that StoredStep already holds the new value by the time OnDelayParam runs, or the sync switch would act on the old setting. A test should set Tempo Sync, reset or restore the block, and check that the delay length still follows the tempo.